The main window is only the loading sheet, so there is no room to plan a flight. We want a trip-fuel entry and a flight band below the sheet. It should show the landing weight and CG and the CG's travel line on the graph. The window's tests still expect the old 822 × 602 sheet and need to match the taller window.

This test file pins the sheet's pixel size in two places. One is the graph canvas's backing image, which is 822 × 602 times the screen's device pixel ratio. The other is the "sheet" widget inside the scroll area. The frmMain constructor will take its size from sheet-width and sheet-height constants instead of the literal 12330 × 9030 twips. The height grows to 10350 twips so the flight band fits under the 9030 twips of the loading sheet. That makes the sheet 822 × 690 pixels, and both expectations here have to move to that size.

The scroll-area check keeps its rule unchanged: `fits` is still `screen.width() >= 1024`, and the scroll bar maxima still follow `sheet->height() - view.height()`. The comment giving the size the sheet and menu bar need should say 822 × 690. I should probably check that a 1024-wide screen still has room for the taller sheet, or the fits branch will be wrong. The window-menu test and the benchmark's floor image also move to 10350 twips. The fuel-weight helper's new FuelSpec argument is a separate call-site update in another test.